When a data file's header declares far more OTUs and characters than the file could hold (for example "4000000000 4000000000" over three short rows, or the NTSYS equivalent), loading currently ends in a vague finding that only mentions memory. I want such a file refused before any memory is set aside, with a message that says what the header declares and how few bytes actually follow it. Users then learn the header is wrong rather than that their machine is short of memory. The loaded data must still be kept. Tests should pin the exact wording.

Today the hostile-input test has three cases whose names contain "memory": a plain header of 4000000000 by 4000000000 over three rows of "0101010101", the NTSYS form "1 4000000000 4000000000 0" over three short lines, and "900000000000 1" over two rows. The test picks them out by searching the name for "memory" and only asks that outputs ntsys and ntsys + 1 contain " memory". That is what a reader yields when it takes the declared counts at face value, tries to reserve room for them, and reports the failure. The message blames memory when the fault is the header, and the attempt itself can be costly.

The fix is a check in the readers, made before reserving anything: compare the declared cells with the bytes left after the header and, if they cannot fit, stop with "the header declares N OTUs by M characters, more than the K bytes after it". A character cell needs at least one byte, so the check never rejects a file that could be valid. I prefer this to merely rewording the allocation failure. An allocation might succeed on a large machine and then fail later while parsing, and the byte count is already known at that point and is the figure the user can check.

In the test I rename the cases from "memory" to "oversized" so they describe the input, not the old symptom. Instead of a substring search I keep a small map from case name to the expected shape and byte count, and build the full sentence from it for outputs ntsys and ntsys + 1, as the old check did. The byte counts follow from the inputs: three rows of 24 give 72, the three NTSYS lines "A B C", "0 1 0" and "1 1 0" with their line ends give 21, and two rows of 15 give 30. A comment next to the map will state that arithmetic so anyone reading the test can verify it.

Edge cases need care. The NTSYS header lists its numbers in a different order from the plain header, yet the message must still say OTUs by characters in that order, which the NTSYS case cannot pin down, since both its counts are 4000000000. The product of two counts near four billion is close to the top of a 64-bit unsigned range, so the comparison should be done in a way that cannot wrap, probably by dividing the remaining bytes by one count instead of multiplying. The names-only case with a single character checks that a large OTU count is caught even when the per-row data is tiny. The "huge" cases and the NUL-byte case keep their own expectations.

Separately, in the quantitative largest-size test I take out the NTSYS block that wrote a tenth of the OTUs and read back sampled columns with strtof. I also fix its heading comment and the comment on the tenth so they mention only the distances and the generators. Whether NTSYS output at that size is still covered by another test needs a look before I rely on its removal.

The tests should fix the complete sentence, including the declared shape and the exact byte count, for both plain and NTSYS readers. They should also confirm, as the enclosing test already does, that the previously loaded data survives the refusal.